The student the program treats as current lives in one process-wide variable. Every form, test and benchmark reads and writes it directly, so nothing owns it, stale values leak from one test or benchmark to the next, and a change to it notifies nobody. I want the current class and student held by the main window, with dialogs given the selection they should act on and reporting what they choose. The benchmarks need to keep measuring the same scenarios (class 6, position 7, drafts, deleting classes) without touching any shared global state.

Right now the benchmark helper SelectStudent runs two queries, one for the class row and one for the sampled student's name, and writes the results into the global StudentInfo. ShowCurrentStudent, HandDraftOver and TypingWhileDraftsAreWritten call it and then rely on the window reading the same global. ChooseClassOf60 checks IsStudentSelected(StudentInfo) after the dialog closes. DeleteClass resets StudentInfo to an empty TStudentInfo and hands it by reference to TForm_bjgl_delete_edit. The two draft benchmarks also call window.SetSelection(StudentInfo) after ShowCurrentStudent and pass StudentInfo.ClassId and StudentId to the recovery writer.

The rest of the project is moving away from that global. The class picker TForm_xz_xzdqbj no longer has a constructor that binds to StudentInfo. It now takes a const TStudentInfo for the current class and has takeNode return an optional chosen info instead of setting a Chosen flag and writing through a reference. The tests build their own Selection per test, call selection.set, and listen to Selection::changed rather than to hook callbacks. Once StudentInfo is gone, this benchmark file stops compiling, so it has to follow.

I'll turn SelectStudent into SampleSelection, which runs the same two queries with the same classId and position but fills a local TStudentInfo and returns it. Each benchmark then gives that value to the window through window.SetSelection. I could have kept a file-local global to stand in for the old one, but that brings back the shared state the change exists to remove, and benchmarks in one process would still see each other's leftovers. Returning a value also makes clear which student each benchmark measures.

In the draft benchmarks I keep the returned info in a const local named measured. I set it before ShowCurrentStudent and again after, matching the old order, which called SetSelection after showing. The recovery writer gets measured.ClassId and measured.StudentId. In ChooseClassOf60 the check after the loop has to read what the window actually holds, so it uses context.selection->current(). That only works if the context carries a selection the window owns, and I still need to confirm that in the context type. DeleteClass wants "no current student", so a default-constructed local Selection passed to the dialog replaces the reset global. I'm assuming a fresh Selection reports nothing selected, which the tests' addClassStoresExactly check (ClassId of 0) suggests.

The file also needs the logonpassword.h header now, probably because a declaration it used to get indirectly through the global's header now sits there. I'll check which symbol it is rather than guess. Besides this file, every other reader of StudentInfo needs a look: the main window, the delete/edit dialog, the student management form, and anything else still including selection.h for the global.

For verification, the benchmarks should still skip with "no student became current" only when the chooser leaves nothing selected. ShowCurrentStudent should show the sampled student of MeasuredClass at position 7. The tests should pin down that Selection::changed fires with the previous student whenever a form changes the current one, that the class picker yields nothing for a class deleted behind its back, and that adding a class never changes the selection.